The test for numbering checked columns in the view builds its input through a fixture helper that walks the view's own loaded tags and marks some as checked. That hides what `NumberChecked` is actually given, and it makes the input depend on the state under test. I want each call to spell out its checked-node list in plain sight, so that a reader can see exactly what goes in beside the expected result.

Today the fixture's `Nodes` helper walks `view_.Tags` and emits one `CheckedNode` per tag. It uses the bare `TagName` as the node's name, and it marks a node as checked when `ElementPath(TagName)` appears in the caller's list. So `Nodes({"B"})` and `Nodes({})` hide two things: what string shape each node name has, and the fact that the node set is taken from the view's own tags. Another assertion in the same test already passes record-qualified paths such as "//InvoiceRet/Gone" and "//invoiceret/a". The inputs therefore come in two styles, and only one of them is visible. I could fix the helper to emit full paths, but a helper that reads the object under test to build that object's input is circular. Literal lists are short here, with only two tags, A and B.

I'll write each call as explicit pairs: "//InvoiceRet/A" and "//InvoiceRet/B", with B true in the first call and both false in the last. The expected values stay as they are: 1, then the tag string "A:0:default B:3:default", and 0 when nothing is checked. With `Nodes` gone, I still need to check whether `ElementPath` and the `<algorithm>` use have any remaining callers in the fixture. The test should pin down that the numbering result matches the given input exactly.